LevelIntro's fade-out completion only stays harmless after the intro is gone because it locks a weak self-pointer, so LevelIntro has to derive from enable_shared_from_this and be owned by a shared_ptr. Once `remove` runs, a pending fade must not touch the intro. This should work without the shared-ownership requirement.

Right now `fadeOut` captures `weak_from_this()` and the current clip in its `done` lambda. On completion it locks the weak self and calls `removeIntro` only if `intro_` still equals that clip. That comparison keeps a later intro's fade from being cut by an earlier one. `remove` kills the clip's tweens, but the only thing guarding against a call after the object is gone is the weak pointer. The other room classes, particleMC and DolmTest, are moving their listeners and late calls onto `platform::Connections`, and LevelIntro should follow the same pattern. I'll add a `connections_` member and wrap `done` in `connections_.guard`, capturing `this` and the clip. `remove` will call `connections_.disconnect()` before killing tweens. After that, the `enable_shared_from_this` base and the `weak_from_this` call have no purpose.

I still need to check that `guard` returns something Tween accepts as `onComplete`. I assume it does, since DolmTest's `guarded` now returns `platform::FunctionRef` from it. I also need to confirm that Connections cuts its guards when it is destroyed; otherwise a LevelIntro freed without `remove` would leave a dangling `this`. The clip check still handles the case of two intros in a row. Tests should cover three things: a fade that completes after `remove` does nothing, a fade from an earlier intro leaves a newer intro in place, and a normal fade still removes the intro.